Two file-writing routines, the one that replaces a file through a temporary beside it and the one that rewrites a file in place, each carry their own copy of the same loop that pushes a byte image to a descriptor. The loop retries on EINTR, turns a zero-byte write into EIO, and reports errno. Keeping two copies means any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is one shared piece of write logic, with both routines behaving exactly as they do now.

Today `replaceFile` and `writeInPlace` each hold the same loop. It keeps a running `done` count and calls `::write` on the rest of `image`. It goes round again on EINTR. A negative return records errno, a zero return records EIO, and the loop stops once `error` is nonzero or the whole image is written. After the loop, `replaceFile` goes on to `fchmod` and `fsync`, each running only if nothing has failed yet, and then always calls `close`. `writeInPlace` only closes. So apart from the closing line, the loop itself is the only duplicated part, and I want to pull just that out, not a bigger shared helper.

I'll put a small function above `replaceFile` that takes the descriptor and the image and returns 0 or an errno value. That matches the convention already used by `replaceFile` and `writeInPlace`. Inside it I can return straight away on failure instead of carrying an `error` flag through the loop condition, which reads more plainly. Each caller then sets its `error` from that call and leaves the rest of its sequence alone. I don't want the helper to close or sync the descriptor. The two callers differ in what they do after writing, and the close-error handling has to stay with them.

I need to check the edge cases keep the same behaviour. An empty image skips the loop and returns 0. EINTR retries without counting bytes. A short write moves on by `n`. A zero return still maps to EIO. errno is read right after the failing call, before anything else can change it. Existing tests for both routines should pass unchanged. A useful test would write an empty image and a multi-kilobyte image through each path and compare the bytes read back. It would also check that an error from a descriptor that can't be written comes back as the errno value.